The test that checks the decoder's memory on a frame that never ends uses an absolute ceiling on peak resident memory. That ceiling covers the program itself, Qt and one read block, so it depends on the build and the environment. Under a sanitizer, or with a heavier Qt, the fixed overhead alone can pass the limit, and the test fails even though the decoder's own memory stays bounded. The check should measure only what the decoder takes beyond its fixed cost, so the test is reliable across builds while still catching memory that grows with the frame.

Today memoryOfAnEndlessFrame writes a 512 MiB sparse file that holds a single FEND byte (0xC0) and nothing after it. It forks, runs the decoder binary on that file with stdout sent to /dev/null, waits with wait4, checks for a clean exit, and then requires usage.ru_maxrss to be under 64 * 1024 KiB. The comment says that allowance is "a fixed few tens of MiB" for the program, Qt and one read block. That is the weak point. Most of the allowance is overhead unrelated to the decoder's buffering, and the overhead changes by build. Sanitizer shadow memory in particular can push a correct decoder over the limit.

I want the same run on an empty log as a baseline, with the assertion placed on the difference. That removes whatever the process costs regardless of input. The alternatives are raising the absolute limit or skipping the test under sanitizers. A higher limit weakens the check for everyone. Skipping loses coverage exactly where memory bugs get hunted. With the baseline subtracted, the remaining margin can shrink to something that stands for one read block plus a frame's worth of bytes, and I plan 32 * 1024 KiB.

To run the decoder twice, I move the fork, exec and wait4 sequence into a private static helper, peakKiB, which returns ru_maxrss in KiB. QVERIFY and QCOMPARE only return from void functions, so the helper reports a failed fork, a wait4 mismatch, an abnormal exit or a nonzero exit status as -1. The test then checks that both numbers are positive before comparing them. The child side of the fork stays as it is. The empty file is created next to the endless one inside the same scope. The failure message should print both the peak and the baseline, so a regression shows how far above the baseline the decoder went.